Dates in the logger dump lines, and in the graph export to text and CSV files, come out in the locale's short date format. Many locales use a two-digit year there, which makes the year ambiguous. The output should keep the locale's own date layout but always show a four-digit year.

Today DumpLine::line formats the date with QLocale::ShortFormat directly. For many locales that format holds "yy", so the year loses its century. I don't want to switch to QLocale::LongFormat or to a fixed ISO pattern. The field order, the separators and any localized text should stay the locale's own, and only the year should widen. So I plan to take the short format string and rewrite it, collapsing each unquoted run of 'y' into "yyyy". I can leave other fields alone. Quoted literal text has to stay untouched. A single quote toggles the quoted state, and a doubled '' toggles twice, so it stays neutral and the tracking still works.

The dump side then needs a dateText helper that uses this format. The graph export line can share it. Tests should cover a "dd/MM/yy" locale becoming "dd/MM/yyyy" and a format that already has "yyyy" staying as it is. They should also check that a 'y' inside quoted text is kept, and that a time that rounds up to midnight moves the date to the next day.